When the test host saves a plug-in's state to a file, it first collects the whole state in memory and only then writes it out. A large state therefore takes as much memory as it is big. That is unlike a real host, which streams the state into its project. Also, a failed write can leave a partial file behind. The save should stream into the file the way loading already streams from one, and a failed save should leave no file.

Today saveState(bytes, error) builds a clap_ostream_t over an OutStream that appends to a vector. The command-line tool then hands that vector to writeFile, which truncates the path and writes everything at once. On the load side, loadStateFile already streams through a private loadState(clap_istream_t). I mirror that. A private saveState(const clap_ostream_t&) holds the extension lookup and the state->save call. The vector overload clears the bytes and wraps an OutStream around that core. A new saveStateFile opens an ofstream and passes it through a write callback that writes each piece as it arrives and returns -1 once the stream goes bad. Without the vector path, writeFile has no callers, so it goes from the header and the implementation.

The error text matters. If the plug-in refuses or has no state extension, its message has to survive. Only an empty error becomes "cannot write" plus the path. On any failure I close the stream and remove the path, because a partial state is worth nothing. The tool's saveStateFile calls the new method and prints its memory lines around it. A test should check that a failed save, for example in an unwritable directory or when the plug-in refuses, leaves no file behind and reports the right reason. It should also check that the streamed file matches the bytes from the vector save.